In the data tool's test fixture, the JSON constant is named `kPirate`. That name reads as if it were the style key "Pirate" or some output, when it is really the raw source text written to pirate.json. Give it a name that says it is the source data, so readers of the tests don't mistake it for something else.

The fixture `DataToolTry` writes a JSON string into pirate.json in `SetUp` before each run. That string holds one style keyed "Pirate", with the template "Arr, ye %0" and a single list of words. The constant is called `kPirate`, which is also the name of the style inside it. A reader meeting `kPirate` in an assertion could take it for the style key, or for expected output, rather than the file contents the program reads. The fixture's comment already speaks of "a source composed from", so `kPirateSource` matches the wording the tests use.

This is a pure rename. The JSON text stays byte-for-byte the same, and so does the filename passed to `WriteFile`. I'll update `SetUp` and search the rest of the file, and probably any sibling tests, for other uses of `kPirate`. No new test is needed. The existing tests should pass unchanged, and a clean compile confirms no reference was missed.